Textures whose header marks them as stored outside the map, in a WAD, are not shown today. They should be found in the WADs lying beside the map and drawn like embedded ones, so maps that rely on external WADs show their surfaces.

Today the miptex decoding only reads texels from the lump. A texture whose level-0 offset is 0 lives in a WAD, and nothing looks for one. The code that reads those textures needs three things from the file-locating code. It needs a list of folders to search for WADs, a case-insensitive lookup in a folder, and a way to read a byte range of an arbitrary file. FindInFolder already exists but is private, so I expose it in this header. The game-folder logic is inline in FindPalette, and so is the "id1 beside GAME" logic. I pull both into helpers, GameFolderOfMap and BaseBeside, so that FoldersBesideMap can reuse them instead of duplicating them.

FoldersBesideMap lists the game folder, then the named base folder beside it, then the map's own folder (or the pak's), each once. The own-folder edge cases are a bare file name, which gives ".", and a file at the root, which gives "/". ReadFileBytes must leave `bytes` empty on a short read so the caller can skip the texture. Tests should pin the folder order, deduplication, and a mod map finding a WAD in id1.